With a German language file chosen, many texts the controller and the runtime units produce in code still appear in English. These include the shared message boxes (files loaded, the Choose Texts question), the reason a download or a file read failed, the question about tools still open at exit, and the tooltip of a greyed tool button saying why the tool is missing. The tooltip should also follow a later language switch. Every text name in the suite's table of texts must be unique even when case is ignored, and each must have English to fall back on.

The localizer is moving from looking up resource strings by a free-standing name and a built-in text passed in at each call to looking them up from entries in one table of texts, each with a name and its built-in English. The existing interface-text tests cover only the controller's own boxes, status lines and the media button. The shared boxes, reasons and tooltips now drawn from that table are not covered. Those are probably where English was still hard-coded, so the tests have to reach them through the calls users actually hit.

I am extending the German language file the tests write with entries for files loaded, the Choose Texts question, the download and folder reasons, the two halves of the close question, and the missing-tool text. A new test needs the same file in a different folder, so I am moving the content into a constant and the writing into a helper. The fixture calls the helper under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper.

The new table cases follow the pattern already used. Qvane_error_dlgs::NFilesLoaded(3) and ChoosingTextFilesForOK("Siftline") are read back through the message hook as caption and text. DownloadURL with an ftp address and ReadFileBytes on the scratch folder report their reason through the out parameter, and the case checks that reason rather than a box. The close question needs real tool-window lists. I create them, register one window under two tool types, and call CloseToolsBeforeExit. The hook answers OK, so nothing is closed. The two sentences are joined with "\r", and the count of 2 comes from the two tool types the window was added under. NFilesLoaded(1) is an edge case. The file translates only the plural, so the singular must fall back to "1 file loaded." in English rather than borrow the plural's German. That shows a missing entry falls back per text and not per group.

The tooltip test is heavier because TFormMain needs the Vedrix sharing setup, a user folder and the tool-window lists, and the test also makes the data module, just as the program makes them. An empty program folder set through QUORVANE_PROGRAM_DIR keeps Siftline missing. The language files go into qvane_minimal::InterfacesFolder(), because application_utilities::SwitchToLocale reads from there. The tooltip text includes the program folder, so the expected string is built from it. After switching back to the native locale, the tooltip must start with the English text. That checks that the form re-sets its tooltip on a switch instead of fixing it once at construction.

Cleanup matters here. The form leaves its handler in the localizer's OnLangSwitch, and a later switch in another test would otherwise reach a destroyed window, so I clear it before the form goes out of scope. After that I delete the module, reset the chosen language to 0, free the lists and unset the environment variable.

Finally, the table itself gets a check: walk qvresourcestrings::All() and require that every name is unique when lowercased and has a non-empty built-in text. Case is ignored because translators and the language-file tools treat "_QVBytes" and "_QVbytes" as the same name. Two entries differing only in case would silently share a translation. The empty-built-in check guards the English fallback that the singular case depends on.